When the app opens a tracking link whose number is "..", the request probably resolves to a different address, since /track/../status/ is /status/. Nothing should be sent for such a number. The user should get the invalid-tracking-number alert instead of a confusing failure.

The tracking number is written straight into the path as one segment. An empty value gives /track//status/, and a request-builder test used to expect exactly that. A value of "." or ".." is resolved away by the URL, so the request probably reaches an unrelated endpoint. The fix belongs where the address is built, so every caller is covered, including cancelOrder. Checking only in the timeline screen would leave the other callers open. Values that cannot stay one segment should not be sent at all. A warning saying "not sent: … value in its address" should be logged, and the callback should hear why at once.

The edge cases are escaped dots in either case, half-escaped or double-escaped forms, dots padded with blanks, and empty, null or whitespace-only values. Dots inside a longer value, like "...a..b.", must still be sent. In the screen test I pin down four things for "..": the invalid-number alert appears, no request reaches the server, the warning is logged, and the activity indicator's lock count is back at zero.